The engine stores the EngineMode it is given, but the mode has no effect on what the scanner reports. Heuristic rules can report no matter which heuristic options are set. The engine should honour the mode, so that only the rules the mode permits can report, both now and after rules are reloaded.

Today Engine::SetMode only writes mode_, and nothing reads it when matching. The Matcher now has SetLevel with a RuleLevel, and its default is Signature. A fresh matcher built in Install therefore falls back to signatures only whatever mode was set. The mode has to be turned into a level and pushed into the matcher. I'll do that conversion with EngineModeLevel. It has to happen in two places. SetMode must update a live matcher, guarded by a null check, because SetMode can be called before any rules are installed. Install must apply the stored mode_ every time it rebuilds matcher_, or a reload would quietly reset the level.

I'm moving SetMode out of the header and into the source file so that it can reach the matcher. A test should set the mode before StartWith and also after it. Either order should give the same level. The level should also survive a second Install. The mapping of 2343 to signatures only is part of EngineModeLevel, and it probably needs its own test.